The categorising search on lists offers proximity requirements: a word found within N words to the left of the search word, to the right of it, on either side of it, or within N words of some other chosen word. None of these has any test coverage, so a regression in how word distance is counted, how the search word's position is found, or whether case is ignored would go unnoticed. I want a test that fixes the expected match counts on a few concordance-style lines.

The existing tests for the categorising list cover things like mark, delete and colour actions, empty lists and stop requests, but not the proximity variants of the requirement. Those variants need more from an entry than plain text. They need the line text in the searched column, and probably the search word's position reported through the two-argument GetAWordAsString, which hands back a position in n. The present test entry probably supplies neither, so I'll add a small subclass that returns the whole line for column 3. Its position overload will set n to the one-based character offset of "hit" in the line. A matching list class will point fEntriesClass at it.

The data is built so each span hits a boundary. In "one two Red hit four five", "Red" sits right before the search word, and its capital also checks that case is ignored. In "red one two three hit four", "red" is four words to the left. In "hit one red" it is two words to the right. So a left span of 1 should match one line and a span of 4 should match two. A right span of 2 should match one. Either side with span 2 should match lines one and three but not the four-word gap. For the other-word form, "four" is two words from "red" in the first line and far off in the second, so span 1 should give zero. With "hit" as the other word and span 2, I get the same two lines as the search-word case. The anywhere requirement is a control, giving all three lines.

I read the count from the requirement's found field after CheckAllForCondition on column 3. This pins down that spans count inclusively, meaning a gap exactly equal to N matches. It also pins that a longer gap does not match.